Every conversion route (the stream conversion behind the command line, the incremental conversion and the live conversion of the window) can only break lines at one fixed kind of place. Users need to choose where the width may end a line, and every route should honour that choice the same way.

Today the routing header's RouteFor takes only the font and DoJustify. It returns a TRoute carrying the advances and whether justification applies once the font's kashida glyph is checked. Nothing in that struct says where a line may break. Each caller decides which conversion runs from TRoute, and the incremental conversion compares routes to decide whether old line starts can be reused. So the break rule belongs in TRoute itself: the rule then travels with the other settings through RouteFor, and no caller can forget it. The alternative is threading a separate parameter past RouteFor in every route, which invites one path to drop it.

RouteFor gains a TBreakRule argument that defaults to BetweenRuns, so existing callers keep their behaviour. It passes the rule through unchanged, since no font limits it the way a missing kashida glyph limits Justify. The header needs the break_rule include. TConvertStream, TSinglePass, ConvertText and TIncrementalConversion's SameSettings and KeepSettings all have to carry the rule. SameSettings in particular must refuse a splice when the rule differs from the one that produced the old line starts. A test should pin down that the stream, incremental and live routes give identical output under each rule. It should also check that changing only the rule forces a full reconversion.